On the writing-answer panels, clicking candidate kanji adds them up, at most three, into one answer. A writing answer is a single kanji, so each candidate click should replace the current answer with that kanji. The "もどる" button should still appear after every candidate click.

Right now the answer panels treat a writing answer as a short string. Each click on a Btn_Kanji candidate appends its glyph until AnswerCharCount reaches three, and the test pins that cap of three. That is wrong for the writing questions, where the answer is one kanji. A child who clicks a second candidate to change their mind gets two characters, and the grading then probably marks it wrong. The fix is to replace the answer on each candidate click rather than append. I will not just lower the cap to one, because then a second click would be ignored when it should swap in the new kanji.

The test keeps its four clicks on Btn_Kanji[1] through [4]. It should check that the count stays at 1 and that answer() equals the "glyph" property of the last button clicked, so the replacement is pinned and not just the length. Btn_Cancel must still be visible. The other answer paths still need a look to make sure none of them rely on the three-character buffer.